The built-in pseudo-functions Chr/Ord and Succ/Pred in the Pascal compiler each carry their own copy of the same opening steps: step past the name, require "(", and read the operand expression. That duplication invites drift, so an error in one copy can be fixed without the other. The wanted outcome is one shared place for that step, with parsing and error behaviour left exactly as they are now.

Today ReadCharOrdCall and ReadSuccPred both start the same way: they advance the parser past the built-in's name, call Expect(tkOpenRound, ecOpenRoundExpected) and return nullptr if it fails, then read the operand with ReadRelation. After that they diverge. ReadCharOrdCall checks for tkCloseRound. ReadSuccPred checks that the operand's base type is an integer type or btEnum. I want to pull only that common prefix into a private helper, ReadBuiltinOperand, and declare it next to the others in the class header.

I considered also folding the closing-paren check into the helper. I am stopping at the operand because ReadSuccPred runs its type check right after reading the operand, and I have not confirmed where it handles ")". Keeping the helper to the shared part avoids changing the order in which errors are reported. Both callers keep their nullptr check on the result, so a missing "(" and a failed expression still abort the same way. Tests should pin that Chr/Ord/Succ/Pred still compile for valid operands and still report ecOpenRoundExpected when "(" is missing.